When I open a SubRip file, type a new show time into the show box, press Enter and save with Ctrl+S, the saved file should differ from the original only in that one time. Everything else must stay as it was: the end time, the row's text with all its tags and marks, and the way the file writes its times. A file that writes hundredths should keep hundredths, and a value that hundredths cannot hold should get thousandths. WebVTT short-form times and cue settings must survive too. This matters because people edit files made by other tools and expect small, reviewable diffs, not rewritten cues.

The in-place retiming in `RetimeInPlace` handles WebVTT through `RetimeWebVttCue`, SSA/ASS through `RetimeEvent` when `layout.writerFits`, and MicroDVD. SubRip has no branch there, so a retimed SRT cue is probably rewritten by the generic writer. That would lose the file's own time layout, such as a comma with two digits, and possibly the row's markup. I plan to add a SubRip branch that finds the cue's timing line in `body` and replaces only the start and end stamps with `s.initialTime` and `s.finalTime`.

I prefer this to making the generic SubRip writer smarter. The other formats already follow the retime-in-place pattern, and touching only the timing line means the text can't be damaged by reformatting. The SRT routine has to read how many fraction digits the existing stamp uses. It writes the new value the same way when that is exact, and widens to thousandths otherwise, so 3.055 becomes `00:00:03,055` in a hundredths file. The end time should be written back unchanged, so an untouched stamp keeps its original text.

Edge cases I want covered: the first row, whose start at zero moves to 0.5s; a row with SSA-style tags in its SRT text; the hundredths file, for both a fitting value (0.100 written as `,10`) and a non-fitting one; and a short-form VTT cue with an extra space after the arrow and a `line:0` setting. The VTT case already goes through its own routine, so it mostly guards against regressions.

The test drives the real UI. It focuses `tmdShow`, selects all, types the time and presses Return, then asserts the row's `InitialTime` formats back to the typed text before Ctrl+S. After saving it checks that no messages were raised. It checks that the old timing line occurs exactly once in the original, so the replacement is unambiguous. Then it compares the saved bytes with the original plus that single substitution. Each case uses a fresh copy of the fixture, named by row, so the cases can't interfere.